When a previous session's unsaved timecycle work is partly damaged, the recovery dialog says it cannot be read and only offers OK, even if some of it was read. The dialog should report the file trouble but still offer to restore what was recovered.

Right now DrawOffer decides everything on `offer.damage`. If it is non-empty, the dialog prints one fixed sentence saying the work cannot be read, plus whether the file was moved or left in place. It then shows only an OK button that calls `recovery.Discard()`. So any damage at all hides whatever modifiers were read, and the user loses work that could have come back. The note about the files and the choice to restore are two separate questions, and the code treats them as one.

I'll split them. A file note, built by a FilesText(offer) helper, is printed whenever it has text. The OK-and-discard path is kept only for `offer.work.Empty()`. That also covers an offer with no damage but nothing in it. Anything with readable work goes on to the normal restore prompt, whether or not it has damage. I still need to check that the wording inside FilesText covers the moved and left-in-place cases the old sentence covered. Tests should pin two things down. A damaged offer that still has work shows the note and the restore controls. An empty offer shows only OK, and OK discards it.